The recursive file search that collects material files by extension decides whether a folder was already visited using POSIX-only facilities. On platforms where those identities are missing or meaningless, such as Windows, folders can wrongly look identical and whole subtrees get skipped. The search should work portably, still find every matching file once, and still stop when links loop back.

Right now FolderId calls ::stat on the path, rejects anything that is not a directory, and returns the (st_dev, st_ino) pair. TFileSearch::Search keeps those pairs in FVisited, so a folder reached twice through symlinks, or through a link cycle, is searched only once. The weakness is that this depends on sys/stat.h and on inode numbers being real. Where the runtime fills st_ino with a constant, every folder after the first looks "already visited" and Search returns 0 for it. I want an identity that the standard library gives on every platform, and the natural one is the folder's path with all links resolved, from std::filesystem::canonical.

FolderId keeps its contract. It uses the error_code overloads, so nothing throws. It returns nullopt when canonical fails, for example on a missing path, or when the resolved path is not a directory. Otherwise it returns the canonical path, and FVisited becomes a set of paths. Cycles still end, because a link back up the tree resolves to a path that is already in the set. Two links to one folder still collapse into one entry. The tradeoff is that bind mounts or directory hard links reaching the same folder by different real paths would now be searched twice. I accept that as rare. Older toolchains may need an extra library to link std::filesystem, so the build setup needs a look. Tests should cover a symlink cycle that terminates, two links to one folder counted once, and a non-directory or missing path returning 0.